Today the key builder only points at the job's sort specs. The CSV width pass writes measured widths straight into the parser's shared spec list, and that list has to stay put and unchanged for as long as keys are built. The builder should own its key list instead, so that each job's keys, including their measured auto widths, are self-contained. This matters as the sorter moves toward a fresh job per Sort call.

TKeyBuilder holds SpecsList as a pointer to a const TSortSpecs that it does not own. Append dereferences it, and so does the copy constructor that each key-building thread uses. So the builder depends on outside storage staying alive and unchanged. The CSV width pass worked by mutating SortParser->SortSpecs in place before any keys were built. Now that the pass becomes a function that only reports measured widths, nothing writes them into the specs any more. The builder needs its own copy of the list, plus a way to receive those widths.

I'll store TSortSpecs by value and add SetAutoWidths. It sets Len from Widths[i] only where AutoWidth is set, and it stops at the shorter of the two lists so that a short vector cannot index past the end. Copies made for threads then carry the adjusted widths. A test should check three things. An auto-width key gets the measured width. A fixed key keeps its Len. A copied builder made after the widths are set produces the same keys.